The asset test suite links against the JPEG add-on for Allegro only to load the shut-down screen picture, so it cannot build or run where that library is missing. The suite should check the assets the front end relies on using plain Allegro alone. The JPEG exit-picture check should go, and the rest of the suite should keep running unchanged. The font-size ordering check should report as one result rather than four. The aim is a suite that builds on any machine with Allegro.

Right now the suite includes jpgalleg.h and calls jpgalleg_init() in SetUpTestSuite after install_allegro and set_color_depth(24). The only user of that is ExitPictureLoadsWithoutSeeThroughPixels. It loads graphics/screens/shut_down.jpg with load_jpg and requires the picture to be at least 640 by 480 with a 4:3 ratio. It also counts pixels equal to makecol(255, 0, 255), because the picture is drawn with stretch_sprite and magenta would show through as holes. That one test is the whole reason the test binary needs the JPEG add-on. So I am dropping the test, the include and the init call together. Leaving the init call without the include would not compile. Keeping the include without any user would keep the link dependency I am trying to remove.

I considered keeping an exit-picture check that avoids decoding the JPEG, for example only confirming the file exists. That would not catch what the test was really after, the aspect ratio and magenta holes, so it adds little. I still need to check whether the build files list jpgalleg for this target and drop it there too.

In DatafileHoldsFiveMonoFontsInTheirRoles, the four separate EXPECT_GT comparisons of text_height across xlarge, large, medium, small and tiny become one EXPECT_TRUE over the whole chain. The test then reports the ordering as a single fact. The trade-off is that a failure no longer says which pair is out of order. Equal heights still fail, since every comparison stays strict. The EXPECT_GE(text_height(tiny), 9) floor and the unload_datafile call stay as they are. After the change, the suite should still load images through the existing image() helper, and it should set up with only install_allegro and set_color_depth(24).